The CLI's lipe command and the VAT window's LIPE button each prepare the quarterly communication themselves. Both read the firm and declarant, check identity, settle invoices to the quarter's end, take a progressive and build the XML. This duplication can drift. Both should produce the same file and refuse for the same reasons.

Today both callers repeat the same sequence. They call LeggiDitta and LeggiDichiarante, then Errori. If that passes, they call iva::Liquida up to the quarter's Fine, with the advance flag set for the fourth quarter. Then they check registri.errori, call ProssimoProgressivo, build NomeFile from CodiceFiscaleDitta, and call Xml. Each copy must keep the same order, and order matters. The progressive is a counter kept in the settings, and taking it moves it on, so it must only be taken once nothing can stop the file. I will put the whole sequence in one lipe function. It returns a result holding the identity errors, the unreadable invoices, the XML and the file name, plus a Pronta() check.

The two kinds of failure stay separate because the callers word them differently. The window asks the user to correct the firm data, and the CLI passes invoice messages through elenco::Visibile. Tests should pin that the progressive does not advance when identity errors or invoice errors stop the run. They should also pin that the returned name and XML carry the same progressive. One caveat: the window takes the progressive before the save dialog, so cancelling the dialog still uses one up. That is worth a look.